When several instances run against one shared PostgreSQL database, each instance keeps its own in-memory record of when a user's events last changed. One instance can therefore keep serving stale cached event lists after another instance writes. Reminder dispatch also lacks coordination between instances, so more than one of them can send the same reminder. Cached lists should stay correct across instances, and each due reminder should be delivered once.

Today the event list route keys its cached id lists on cache.version(u.id), which is a counter held in this process's ListCache. That is fine for a single SQLite instance, but with several processes on one PostgreSQL database a write handled elsewhere never bumps our counter, and we keep returning the old list. I want App to answer the version question through a dataVersion(Connection&, user) helper. On PostgreSQL it reads a per-user version from EventStore, which each write moves inside its own transaction so the version cannot run ahead of or behind the data. On SQLite it keeps using the local counter, because a shared row would only add a query per page when just one instance exists. The route then calls ctx.app.dataVersion(*c, u.id) in place of the cache's counter.

For dispatch, DispatchStore moves to claim and finish, which hold a lease tied to a token. The token is the claimer's identity, so each process needs a random instanceId_, built from randombytes_buf as hex in the App constructor after security::init(). Tests should check two things. First, a write through one App changes the PostgreSQL version that another App sees. Second, a reminder claimed by one instance is skipped by another until its lease runs out.